The office-handling code under platform/office still sits in the sheet namespace, and the process helpers are reached unqualified as if they lived there too. The office layer should stand as its own namespace, distinct from spreadsheet code. Building LibreOffice command-line options should also live alongside the other command construction, not in the socket helpers. That keeps the layers clearly separated for future work.

The socket helpers live in tuvo::sheet. This covers NewPipeName, PipeSocket, SocketsOfGroup, MakeOwnerOnly and RemoveSockets. SocketsOfGroup calls GroupProcesses unqualified, which works only because the process helpers share that namespace. AcceptOption also lives here, though it builds a command-line option, not a socket path. I'm moving this file and its header into tuvo::office. That means qualifying GroupProcesses as process::GroupProcesses. Here I assume the process helpers now sit in a process namespace, and the other callers' use of process:: supports that. AcceptOption leaves the socket helpers entirely. The window now gets its whole argument list from one WindowArguments call, so the accept option probably moves into office_command.h. I should check that nothing else still calls AcceptOption.

The move touches every caller. The watchdog drops its tuvo::sheet:: prefixes and its uno alias, and wraps itself in tuvo::office. OfficeWindow qualifies StartProcess, ProcessRunning, GroupRunning and ReapInBackground with process::. The service test brings in sheet::SheetError, Workbook and Value through using-declarations. Behaviour should not change. The existing office service and window tests, with their pipe and socket handling, should pass as before. The argument list the window builds should still include the profile, --nologo, --norestore, the accept option when a pipe exists, and the file last.